The screenshot run that reviewers read through has gaps. The cut-text report flags labels and buttons but not drop-down lists, so an entry too wide for a combo box's field goes unnoticed. The printer connection dialog is shot on its own, at a forced size, rather than from the receipt settings where users open it. The question asked on leaving settings with an unsaved printer is never captured. Login and history pictures sit at the end under stray numbers. The "first" history shot may not even show a completed sale. All of these should be covered in the normal numbered sequence.

Today the shooting pass ends each language with ShootReview, which is declared forward near the top of the anonymous namespace and defined after ShootLanguage. It hooks the printer connection dialog, resizes it to 800 by 340, shows it, and shoots it as 90_printer_dialog. It reaches the dialog by calling TfrmPrinterConnectionDialog::Execute directly with a blank TPrinterConnectionConfig. It then shoots the login dialog with an empty store id and an empty password as 91_ pictures. Last it opens the sales history, selects the sale whose OrderId is o6, and then selects index 0 for 92_history_first. Index 0 is not guaranteed to be a completed sale, and if o6 happens to be first, both pictures show the same thing.

The forced resize hides exactly what a reviewer wants to see, which is the dialog at its natural size. Opening it through Execute with an empty config also skips the receipt section's own path. So I will open it the way a user does: ShowSection(TfrmSettings::Receipt), find the TfraSettingsReceiptSection through SectionFrame, and call HandleConnectionCardClick. The hook shoots 21_printer_dialog, then picks the Tcp card, types an address, and returns true, so the section holds an unsaved change. Tapping the Kitchen section button should then raise the leave question. This work goes inside the block where the settings pointer is already live, right after the per-section 18_ shots.

I also want that question's picture under a readable name, not msg_NN. TShootingBoxes gets a next_ name that the caller sets just before the action. Show uses it once and clears it, and count_ still advances so later default names keep their numbers. The box is answered with answerYes_ as it stands, and the comment calls that "stay". The exact button mapping still needs a look in the settings screen. Afterwards I call ReloadData so the edit is dropped and it does not leak into later shots.

For the sales history, I will select by condition rather than by index. A small lambda picks the first sale that is o6 for the refunded shot, then the first sale that is not o6 for the completed one. If none matches, it leaves the selection alone. Login and history become ShootLogin and ShootSalesHistory, numbered 23_ and 24_, and ShootSalesHistory returns early when its widget is missing. Because all three helpers are defined before ShootLanguage, the forward declaration goes away.

ReportCutTexts also needs a combo-box check. For each visible QComboBox I build a QStyleOptionComboBox with initFrom and the editable flag, then ask the style for SC_ComboBoxEditField. Any item whose horizontalAdvance is wider than that rectangle gets reported. I check every item, not only the current one, because any entry can end up chosen. The style rectangle may differ slightly from the real painted area, but it is the honest measure without painting. The loose QLineEdit include that sits among the project headers moves into sorted order and the QTableView one is dropped, with QComboBox, QStyle and QStyleOptionComboBox added.

To check the result, a run in each language should produce 21_ through 24_ files. The leave question must appear under 22_settings_leave_question, and the msg_ numbering for the boxes after it must not shift. The two history pictures must differ, with the refund tile disabled only on the refunded one. Any combo box entry that overflows its field should now print a "list entry" line.